Writes to the event log and changes to its size can run at the same moment in different processes. When they overlap, a record might come out torn, repeated or lost, a write or size change might report failure, or the log might end up larger than its last configured size. I want each record to be written whole, and each write and each size change to report success. A shrink should drop only the oldest records. No record should appear twice, and the log should stay within its last size. Logging must stay reliable while an administrator changes settings.

Writers and size changes each touch the same connection-class ring. A size change rebuilds or truncates the ring. A writer that opened it just before a resize, or wrote during one, can probably fail, duplicate a record that the resize copied over, or leave the ring past the new bound. I still need to check how the writer and the resize code lock the file. Most likely both have to run under one lock, so that a resize happens fully between two records. A retry loop in the writer could hide a failure but would not stop duplicates. A single lock shared by both paths matches the contract better: every call returns success, and nothing appears twice.

The test needs real processes, not threads, because the conflict is between processes. I fork four writers and one resizer. A pipe acts as the start gate so they all begin together. Each child blocks on read until the parent closes both ends and the read returns 0; any other result exits with 100. Each writer writes 40 records of 60 bytes with ids 1000·(w+1)+i. The resizer makes 40 calls to QAVOLogSetSize, switching between 65536 and 2048. Each child exits with its failure count, capped at 99, so the parent's message says which child failed and how often.

After every child is reaped, I decode the ring. Its size must be at most 65536. No id may appear more than once. I deliberately do not require every record to be present. A shrink to 2048 is allowed to drop the oldest records, so counting survivors would be wrong. The writers' and resizer's exit statuses already check that no write or size change failed.